The run details dialog only knows three outcomes: stamped, skipped and failed. A file that was stamped but where the tool raised warnings looks like a clean success, and the warnings are never shown. Files a run never got to, because it stopped early, get no fitting label. The per-file list should say "Stamped, with warnings" and "Not reached" where they apply, and show each warning's text. It should also keep giving the result folder for every stamped file.

Today `outcomeWord` maps `Stamped` to "Stamped" and `Skipped` to "Skipped", and falls through for `Failed`. `folderOf` and `showRunDetails` both test `outcome.kind == FileOutcome::Kind::Stamped` to decide whether to use `resultPath` or fall back to `sourcePath` or `reason`. Once `FileOutcome::Kind` gains `StampedWithWarnings` and `NotReached`, those equality tests are wrong. A file stamped with warnings would show its source folder and its reason instead of where its result went. The switch would also leave the new kinds with no word.

I'll add the two cases to the switch, with "Stamped, with warnings" and "Not reached". I'll replace both kind comparisons with `outcome.stamped()`, so each call site does not have to list both stamped kinds and drift later. Then I'll append each entry of `outcome.warnings` to the detail text as "; warning: " followed by its `text`. Warnings come after the result path or reason and before the Bates range. I loop over every warning rather than only the first, since a file can carry several. A stamped file with an empty `resultPath` still falls back to the source folder, as it does now. For a not-reached file the detail is its `reason`, which is probably set by the run.

It's worth checking that every other switch over `Kind` handles the new values, and that the new run summary code agrees with these labels. A test should cover a file stamped with two warnings: its word, its detail with both warning texts in order, and its folder coming from `resultPath`. It should also check that a not-reached file gets "Not reached" and its source folder.